Folders with only a few hundred entries are handed to a second stat thread. That probably costs more than it gains, since the read-ahead already reads such folders side by side. Only really long listings should be shared. Tests that rely on the two-thread path must still reach it.

Today a listing of at least kShareFrom entries, currently 256, is stat'ed by two threads. A shared listing keeps a table of its stats, and shorter folders are already read side by side by the read-ahead. So splitting a folder of a few hundred files probably adds bookkeeping without much gain. I am raising kShareFrom to 4096 rather than dropping sharing or adding a second cutoff. Only the threshold comparison changes, so the split itself behaves as before for folders above it.

The catch is the tests. Several of them pick a folder size meant to exceed the threshold, and at 4096 those sizes fall short, so they would silently stop covering two threads. The FolderScan test here makes deep/dd/dd hold 300 files "long enough for two threads", and I am raising that to 4200. MakeShapes' wide folder, the long-folder comparison test (with its expected count moving to 5020) and the half-read test each get a size above 4096 too. They should still check that two threads give exactly the same result as one.